Several test suites each build their own "make the database refuse this row" trigger, separately for SQLite and PostgreSQL, along with their own row-insert and column-read helpers. These copies drift apart and repeat dialect details. The test database should offer this once so every test forces failures the same way.

In departmentModeLandsWholeOrNotAtAll I hand-write a trigger named refuse_r3. On PostgreSQL that takes a plpgsql function plus a trigger with a parenthesised WHEN. On SQLite it is a trigger that calls RAISE(ABORT). The same two-dialect block appears, with small differences, in the power-import test, in a shared header's free failOn/stopFailing/column, and in two fixtures. Both fixtures also carry their own INSERT-placeholder loop and column reader.

I want one place on TestDb to own this: failOn(table, event, column, value), a condition-based failWhen, stopFailing, insert and column. The fixtures become thin forwards and the free helpers go away. Here the call is failOn("room_deduct_money", "INSERT", "rno", "R3"). The trigger gets a generated name instead of refuse_r3, which is fine as long as nothing in this test drops it by the old name. I still need to check that. The test should still show that one refused R3 row leaves none of the department's other rows, on both databases.